The store's Save and Import give back a value and a separate error as a pair. Because of that, every caller has to declare two variables, check the error by hand, and can read a count or profile even after a failed write. We want them to return a single result that holds either the value or the error, as Open already does. Callers then cannot use a value without first checking it, and error handling reads the same everywhere.

Right now RunImport does a trial import into a scratch store made under a mkdtemp directory. It keeps an int trial_count and an rt::Error trial_err, and fills both through std::tie from the pair that Import returns. If OpenAt fails, it copies that error into trial_err. After removing the scratch directory, it checks the error and then the count. The real import after that uses a structured binding and ignores n. Once Store::Import returns rt::Result<int>, I can use one rt::Result<int> for the trial. I initialise it to 0, assign the Import result directly, and turn an OpenAt failure into rt::fail(trial.error()). Then the checks become: !trial_count wraps the error, and *trial_count == 0 reports "no profiles in the file".

The real import does not need its count, so I scope it inside an if-initializer and only check for failure. The order of the checks must stay the same. An open or decode failure must still be reported as an error, not as "no profiles", and the scratch directory must be removed before either return. The GUI callers and the tests that use Save and Import need the same rework. Tests should pin down that a file with no profiles still gives the "no profiles" message, and that undecodable input gives the wrapped import error.